Frozen n-gram models that keep their raw counts use much more memory than they need to. Freezing gives every order above the first a counts array as large as its whole hash table, empty slots included. Most of those counts below the full order are probably zero. The temporary arrays built while freezing and estimating also stay with the process after they are freed. Counts should cost only what they carry, and freed memory should go back to the system at once. Merging counts, estimating, saved state and loading ARPA files must behave exactly as they do now.

Today freeze() rebuilds each level above the first into an open-addressed table of cap = n + n/2 + 1 slots. When the level has counts, it also builds a parallel Column<uint32_t> of cap entries and stores each entry's count at its slot. After that, add_counts, estimate and state() read l.count[i] by slot. That is a full 4-byte column per level, even for slots that are empty. The scratch arrays in freeze() (slot_below, slot_of) and in estimate() (contexts, adjusted counts, sums, probabilities) are std::vectors. They sit on the heap, which may keep freed pages instead of handing them back.

I handle the two cases apart. At the full order an entry never has a backoff weight: state() writes backoff only when j + 1 < levels_.size(). So the top level can keep its count in the backoff field, bit_cast from the uint32_t, at no extra cost. Below the full order, estimate() reads cur.count only for entries whose first word is kBosId, and the rest come from adj_below. So nonzero counts there are probably rare. I keep them in a hash map from slot to count, called start_counts, and insert only when c > 0. Another parallel column would still cost cap entries. A sparse column would need its own indexing. A map holding only the nonzero entries is the simplest thing that scales with the real data.

Every reader then goes through a count_of(slot, top) accessor, not l.count[i]. At the top level it bit-casts the backoff back. Below it, it looks up start_counts and falls back to 0. add_counts, both uses in estimate and state() pass whether the level is the last one. freeze() now clears l.count outright. The scratch arrays become MappedVector, so their memory comes from the OS mapping and returns to it when dropped. This matches the Column change, where growing blocks are now mmapped and munmapped, not new[]'d.

In parse_arpa the order has to flip. It clears every level's counts and then freezes. If it froze first, freeze() would put whatever counts parsing left into start_counts and the top level's backoff. The later count.clear() would then remove nothing above the first order, because freeze() has already cleared those columns. Clearing first means freeze() sees empty counts. Every c is then 0, nothing is inserted, and the top backoff stays 0.0f as before.

Edge cases: empty slots keep backoff 0 and get no map entry, so count_of on them gives 0. A count bit-cast to float can form a NaN pattern. It is only copied through Entry, never computed with, and on ordinary hardware a copy keeps the bits. Still, I will check that no code path does float arithmetic on or compares a top-level backoff. Unfrozen levels still read count[i], so count_of must branch on frozen. That accessor and the start_counts member live in the header and still need a careful look there.

Tests should pin down that state() of a counted model is the same before and after freezing, including a count at the full order large enough to bit-cast to a NaN. They should check that add_counts from a frozen model merges the same totals, and that estimate() on a frozen model gives the same probabilities. Finally, a model loaded from ARPA should report no counts and a top-level backoff of 0.